Dialog tests drive modal dialogs with step scripts from a thread timer, but each test helper wires up its own ticker and stop logic (dlgprobe's ticker, probe::runSteps/stopSteps). I want one shared way to run a script's steps during a modal run, so behaviour stays consistent and duplication goes away.

Today runScript in this file starts the script, installs a free function tick via dlgprobe::startTicker at 40 ms, calls run(), then stops the ticker. tick advances the script and calls closeActiveDialog when Script::tick reports false, meaning the bound is passed. The folder dialog fixture does the same job through probe::runSteps and probe::stopSteps. These are two timer mechanisms for one idea, and dlgprobe's version only takes a raw function pointer, so it can't carry a per-caller action for the past-bound case.

I'm moving the helper into the stepscript namespace as runFromTimer, taking the script, the period, run and a pastBound callback. That keeps the 40 ms period here and lets the folder test use 50 ms with its own cancel action. My tick and the dlgprobe ticker pair both go away. The timedOut and steps-consumed checks here stay as they are. Tests should still show that a dialog closes once the bound passes and that every step runs.